The bare WebKitWebView baseline in the start benchmark always draws with WebKit's default compositing. The program being measured turns accelerated compositing off, so the two are not drawn the same way, and any gap in start time may partly come from that. I want the baseline to optionally run with compositing off as well, via a command-line option, so it can be compared both ways. With no option it must behave exactly as it does now.

Today the baseline reads one argument, the page size in bytes, passes it to make_page, and then builds a GtkApplication. Its activate handler registers the "app" scheme on the default context, creates the view with webkit_web_view_new_with_context, and loads app://localhost/. The view's settings are never touched, so WebKit picks its default hardware acceleration policy. The program, by its own account, never uses accelerated compositing. That means the benchmark compares two different drawing paths, and the start-time difference is not cleanly about bridge, tray and agent overhead.

I'll add a second positional argument. If argv[2] is exactly "--no-compositing", I set a static flag, and activate then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings before the view is added and loads. Setting the policy before load_uri matters, because the first paint should already use the non-composited path. I'm keeping it positional rather than pulling in GOption parsing. The tool already reads argv by hand, and the args array handed to the application holds only argv[0], so GTK never sees our arguments. The flag also needs the page size to come first. That is acceptable for a benchmark helper, and I'll document it in the usage line at the top of the file.

Edge cases: with only BYTES, or with any other text in the second slot, the flag stays false and behaviour matches today. Whatever drives the benchmark probably needs to run the baseline both ways, and that still needs a look. A check should confirm that both invocations open a window and serve the page.